When the main window switches into editor mode, the window is shown only after the overview is hidden and the editor is made visible. This can cause a visible flicker or a wrong first layout. The editor should also be set up as part of building the window, not buried inside overview construction. The window should appear first, then switch cleanly to the editor.

Right now uebersichtAufbauen ends by calling editorEinbauen, so editor setup depends on the overview-building routine even though it is a separate concern. In FormEinstellung, the kModusEditor branch hides the test selection, disables actions, sets PUebersicht invisible and testEditor visible, and only then calls show() when imFormShow is false. The first show therefore happens with the editor already swapped in, probably before the window has a settled layout. Since FormShow is the path that builds the window with the overview, showing belongs before the switch to the editor.

I move editorEinbauen into the constructor right after menueAufbauen, so it now runs after menueAufbauen rather than before it, and at the top level. In the editor branch I show the window at the start, before the widget swap. I also guard on !isVisible(), so an already visible window is not shown again, and keep the imFormShow check so FormShow is not re-entered. A test should check that entering editor mode from hidden leaves the window visible with testEditor shown and PUebersicht hidden, and that calling it again while visible works the same way.